When a write finishes, qvrctl only reports that the configuration was written. It never confirms that the device actually keeps it. The diff also reports name and description differences that no write changes. Users want writes read back and checked, and diff output limited to what matters.

The file I'm editing is the bilingual text table: Russian/English pairs indexed by the AddedText enum. The enum is gaining four entries after kWriteWithMissingSections, so I add four rows in the same order. Order is the only thing that binds a row to its enum value. The rows cover a failed write to standard output, a failed read-back verification, a successful one, and a count of diff differences that are set apart. Each format string has to match what its caller passes. kOutputFailed takes %s for the reason. kVerifyFailed and kVerified take %s for the device name. kDiffApart takes %d for how many differences are held back.

The wording matters. kVerifyFailed ends with a colon because the differing keys are printed as remarks right after it. kDiffApart names --all because that is how users see the held-back differences. A test should check that every AddedText value up to kCount has a row, and that FormatText with each placeholder gives the expected text in both languages.